Two SdlPresenter tests open the presenter the same way, each in its own copy. One is the test that the frame fills the whole client area, the other the test that a smaller window shows the frame scaled down. For the renderer case each test sets SDL_RENDER_DRIVER to "software", opens a 640x480 window, clears the variable again, and only then asserts that the open worked. This repeated setup is easy to get wrong in one place and not the other. Each new test that needs both drawing paths would copy it once more. The tests should share one way of opening the presenter in either mode and keep their behaviour as it is now.

Today both tests loop over bRenderer false and true. On the true pass they call setenv("SDL_RENDER_DRIVER", "software", 1), then presenter.Open(640, 480), then unsetenv, and after that they assert on a saved bOpen. The order matters. The variable must be cleared before ASSERT_TRUE, because a failing assertion returns from the test body, and the software renderer choice would then leak into later tests in the same process. That subtle order is repeated verbatim, so someone could later move the assert up in one copy and never notice.

I'll pull it into one file-local helper, OpenDrawingOnTheProcessor(presenter, bRenderer), that sets the variable when asked, opens at 640x480, always clears it, and returns whether Open succeeded. Each test then becomes a single ASSERT_TRUE on the helper's result. Because the helper returns before any assertion runs, the environment is cleared on both success and failure, and the invariant now lives in one place. I thought about a fixture or an RAII guard for the variable. But the loop builds a fresh presenter on each pass and the tests are plain TEST cases, so a small function that takes the presenter by reference fits with the least disruption. The name is meant to say that both paths end up drawing on the processor: one writes directly into the window's image, the other goes through SDL's software renderer into that same image. The helper's comment says so, and it sits beside the other image-comparison helpers.

Nothing outside this file needs to change. The HasWindow skip stays after the open, as before, since the dummy driver may not start. The existing assertions on the pixels and on the scaled-down image are unchanged and still cover both modes. There is nothing new for a test to pin down, only that both loops still pass in both modes.